When the panel's loader refuses a firmware image because it does not match the panel type (Error C016), the user should be able to run the upgrade again at once with the right image and have it finish normally. The panel should not be left unusable, and no power-cycle or other recovery should be needed.

The refusal itself already reads correctly: "ERROR On COM Port. Error C016: The firmware being loaded into the panel does not match the panel type". What I still need to check in the upgrade path is what state the refusal leaves the panel in, and whether the next kPanelFirmware run copes with it. My guess is that after the loader rejects the header, the panel stays in its loader instead of going back to its program. A second run that starts by asking the running program to enter the loader would then get no proper answer. So the operation probably has to recognise a panel already sitting in its loader and carry on from there. Starting over as if from scratch, or demanding a reset first, would push a recovery step onto the user for a mistake the loader caught harmlessly.

The test uses an Ov200 panel. It sends an image whose header is made with 4 as its first argument and expects exactly the C016 line. It then sends an image built with 1, 'C', 3 against the same project. That second run must be finished and error-free, and the simulated panel must report firmware number 3. The 120-byte size matches the existing panel-image test, so only the header differs.